Edge property equality lookups against segments currently pull a value's whole posting list out of the equality sidecar at once. For a value with many postings, that is a lot of work before the candidate budget is ever checked, and the sidecar's cache lock is held for the entire read. Equality postings should instead be readable in bounded pieces, starting from a given position. That way a source can stop as soon as its budget runs out and release the lock between pieces. Results must stay the same.

Right now `equality_sidecar_ids` hands back every id for a hash in one vector. The edge equality source then walks segments newest first and checks its cap only once a whole group has been collected. A hot value in a large segment therefore costs its full posting count, and the time under the sidecar mutex grows with it. What I want is a resumable page: you give a start position and a largest size, and you get back where the next page begins and whether the group is exhausted.

I'll write the page walk as a free function over `PayloadBytes`, so it can be tested without a cache. A cached wrapper then goes through `with_cached_sidecar` at `CheckDepth::Walk`, which means the whole sidecar gets checked on first use. The alternative is to page over the vector that `equality_sidecar_ids` already returns, but that still reads everything, so it doesn't fix the problem.

The edge cases are the ones to watch. An absent hash gives an empty, done page at position 0. If start is at or past count, the page is empty and done at count. A `largest` of 0 is treated as 1, so the caller always moves forward. The addition of start and size saturates. `done` is whether the requested end reaches the count. Ids that appear in `skip` are dropped but still advance the position. For that reason the caller should charge its budget for positions consumed, not ids returned, so it stops early rather than late. `out` starts cleared, and after a failure it is cleared again, because a half-built page might be left behind.

The edge candidate loop has to switch to pages of 256. Tests should pin down the boundaries: an absent hash, a start at count, a largest of 0, a page that ends exactly at count, skip filtering, and a truncated payload that returns an error and leaves `out` empty.